The EditorInHost test that saves a copy from the preset browser is flaky when CTest runs other tests at the same time. The scripted user acts before the editor has caught up, so steps get lost. The test should pass reliably on a loaded machine.

The test drives the plugin window through an EditorUser that acts blind. It moves the mouse, clicks and types, and after each step it waits a fixed `pause` of 300 ms times `slowdown`. Before the first click it waits 500 ms times `slowdown`. Nothing checks that the window has reacted. When CTest runs other tests beside this one, the machine is busy. Then the window may not be open yet, or the browser may not have filtered for "Batch", before the next click at `presetField` or `firstMatch` lands. The click misses and the test fails for reasons that have nothing to do with saving a copy.

The real fix would be to wait on observable state instead of the clock. This user has no way to observe anything, so I'm lengthening the waits. The step pause goes to 700 ms and the initial wait to 1500 ms, both still scaled by `slowdown`. I'll add a comment saying why the pauses are this long. The cost is a slower test. The assertions about the typed name and the loaded preset stay as they are.